Loading a large CLIPS program uses far more memory than it should. Every place a rule or fact writes a constant (a small integer, an atom, or a variable name in a call, a pattern constraint or a slot-value pair) gets its own freshly allocated value, even though nothing changes these values in place. A program of a thousand rules writes the same few constants thousands of times, so the parser creates thousands of identical heap blocks. We want each repeated constant to be held once and shared by every place that writes it, with matching and firing behaving exactly as they do now.

Right now ParseFunCall, ParseValuePair and ParseConstraintValue all call token->ToValue() for each plain token, so each occurrence of an atom like a slot name, a variable like ?x, or a small integer becomes its own TIEValue. The parser is the single place where these come into being, so I'll intern them there. I'll add a ConstantValue(token) that runs the token's value through a SharedConstant helper. Integers already have TIEValue::SharedInteger, which probably only covers a small range, so I use what it returns when it returns something and keep the fresh value otherwise. For atoms, variables and multivariables I keep an FSharedAtoms map on the parser. Its key is the dtype character followed by the text, so an atom and a variable with the same spelling don't collide. The first value seen for a key is marked constant with MakeConstant and stored. Every later occurrence gets that stored value back.

The question is whether any of these values is changed in place after parsing. Variables are the worry. But a variable's value is only its name: firing reads it through the bindings, and the network swaps it for a position record in the call instead of mutating it. Marking the shared copies constant should also make any attempt to change them visible. Values that are already constant, or null, go back unchanged. So does an atom or variable that isn't a TIEValue with a text block. Other kinds such as floats and strings are left alone for now.

In ParseValuePair only the slot name and the parsed value are shared. The pair list that holds them is still built fresh, since it is a container. A test should parse two rules that use the same atom, variable and small integer, check that the resulting values are the same object, and check that matching and firing results don't change. It should also show that an atom and a variable with the same text stay distinct.